The favorites name check refuses names that Windows files can hold without trouble. Any name with two dots in a row, such as "ver..2" or "a..b", is rejected. A name ending in a dot may be refused as well. Users should be able to name a favorite anything a file of that name can actually be. Only names that no file can hold should be refused: device names, control characters, and names made of dots alone.

The favorite-name check treats any ".." inside a name as unsafe. That is why the document-properties test expects "a..b" and Cp932("表..ソ") to get the "[名前]に無効な文字列" message. The real danger is only a name that is nothing but dots. "." and ".." would resolve to the folder itself or its parent, and no favorite file could be made under them. A name like "ver..2" or "Office." is an ordinary file name. Refusing it frustrates users and matches no rule of the file system. The download dialog's profile names are moving to the same rule, so probably the favorite check should share it rather than keep its own dot heuristic.

In this test I swap "a..b" and the Cp932 "表..ソ" for "." alongside "..". The refused list then holds only devices (CON, con, AUX, LPT1, lpt1), dot-only names and a control byte ("tab\tname"). Each of these must raise one message, as the count of "expect 65535" steps checks. The no-file check should look for a file named "..", since "a..b" is no longer refused. Whether the favorites file writer handles a trailing dot still needs a look. Accepting "ver..2" and "Office." is pinned in the CheckFavoriteName table.